The station cannot measure how far the sound card's clock runs from true time, and it cannot keep a correction the operator has cancelled across restarts. Add a clock measurement that a calibration window can show and drive. The cancelled offset should be saved and restored with the other settings.

The Station today owns the plan, tone, stream, beacon clock, presets and the chosen audio device, and it hands each of them out through an accessor. Nothing in it measures the output clock, so a calibration panel in the windowed front end has nothing to read. I will give Station an audio::ClockMeasurement member, built from stream_ and audioDevice_, with a clockMeasurement() accessor next to audioDevice(). Station holds it because the stream and the device choice live there, and the beacon and the windowed front end both build on Station. The member has to be declared after audioDevice_ because the constructor's initializer takes both. load() restores the cancelled offset without writing it back, the same way it restores the plan factors.

Persistence goes through the settings writer, never through the object itself. The writer gets a clock entry in StoredObjects and a writeChangesOf overload that writes cancelledChanged to keys::correctionCancelsPpm. That keeps the unattended beacon from writing the file. The window wiring passes the object to the calibrate panel, which is ticked by the status timer. A test should check that restoreCancelled does not emit cancelledChanged, and that a change does write the key.